Each keystroke that records an inspection writes the whole history to the preferences file synchronously. With large inputs, such as a 1 MB JSON document, that blocks the main event loop long enough for typing to stall noticeably. Persisting history should stop blocking the UI. Tests must still be able to confirm that the history reached disk.

Today persistHistory encodes the history, calls setValue on the shared QSettings and then sync(). All of it runs on the main thread, so encoding and writing a history whose entries hold megabyte inputs costs a visible stall each time something is recorded. I want the write moved off the main thread. A separate store object will own its own QSettings on the same file name and format, keyed by historyKey, and will save on a worker. Reusing m_defaults from another thread would not be sound, so the store opens its own. That also means m_defaults sees the writes only once the worker has made them, and anything that reads the file has to wait for them.

Because of that I'm adding flushHistory, which blocks until every pending save has landed. The view test that clears the recents and then rereads the ini file must call it first. The seeding test should sync its settings before it builds the model. The store is held in a unique_ptr so the header only needs a forward declaration. A test should pin down that after a flush the stored value matches the encoded history, for example "[]" after Clear.